The test host can only answer a plug-in's restart request the way the media player does: stop, then play the last file again. Other players answer with a seek to 0 or not at all, and the plug-in must cope with those too. Also, the host judges whether a posted message belongs to the current stream incorrectly: a notice from the same stream counts as stale once a restart answer has stopped and played it again. The stress test should mix all three answers, and staleness should follow the player's view of the stream.

Right now `WindowProc` stamps each posted message with `sessions_.size()`, and `Serve` treats a message as current only when that stamp equals the present session count and the host is playing. Every `PlayStream` probably opens a new session, including the one a restart answer makes. So an end-of-stream notice the plug-in posted just before a restart answer looks stale afterwards, even though the player sees the same stream going on. I want staleness tied to what the user did. I will count the user's plays and stops in `user_commands_`, stamp each posted message with that count, and compare against it in `Serve`. The session stamp stays, because the per-session `notices` and `restarts` tallies still need it. `Play` and `Stop` must call `Pump` before they bump the counter. Otherwise a message the plug-in already posted, but the host has not yet taken in, would be stamped with the new count and wrongly look current.

For the answers, I will keep a settable callback in `answer_`. When it is unset, the host answers with stop-and-play, so existing tests behave as before. Seek calls `set_output_time(0)` between `Enter` and `Leave`, so the call hooks see it like any other call. It only seeks when the message is current, since seeking a stream the user already stopped or replaced makes no sense. Ignore does nothing. The stress test should mostly stop-and-play, sometimes seek, and occasionally ignore. It should clear the choice before the final drain, so every last request is answered and the stream really ends. It should still check for no hangs, one notice per ended stream, and no foreign blocks.